The square-part split (SquarePart) can take far too long on large integers. A cofactor wider than a machine word gets the same Pollard-Brent effort as a word-sized one, and each step on a wide number costs several times more. On cofactors of hundreds of bits, from coefficients of 40 digits and more, the cost grows without a useful bound. The split should stay fast at every size, and its header comment should say honestly what it still guarantees.

Right now a cofactor that is not proven prime, not a square and not below the cube of the trial bound (a product of two primes) goes to Pollard-Brent. If it fits in a word, that is a quick search whose result feeds a complete factorization. Otherwise fmpz_factor_pollard_brent runs with kRhoTries = 3 and kRhoIterations = 1 << 14, the same budget at any width. The word budget finds factors up to about 2^24 in a millisecond or so. On wide numbers each step is dearer, and past 256 bits I can't bound the cost in milliseconds at all.

I don't want to raise the trial limit or add another method. I'll cut the effort instead. I lower kRhoTries to 1 and add kWideRhoIterations = 1 << 10 for the wide path, which reaches roughly 2^18. Above kRhoBits = 256 bits, measured with fmpz_bits, I skip the search: the cofactor goes in with exponent 1 as square-free, after the prime and square checks have already run. Cofactors of 256 bits or fewer still get searched, and the word path keeps kRhoIterations. The catch is that Free may now hold the square of a large prime more often. That is acceptable because the value written stays exact, but the header comment must say so: factors below 27449 are always found, and most up to about 2^18 when the cofactor has at most 256 bits. Tests should keep exact results below 2^64 and return quickly on a large composite, such as a product of two big primes wider than 256 bits.